In the payment-date dialog, the date box proposes today's date, but a click in it does not pick out the day, month or year. Today a click that brings the focus selects the whole text. A click after that just places the caret. Changing only the day or month therefore means retyping or overwriting carefully. In the date boxes of the other windows, a click chooses the part under it, and typed digits replace that part. The payment date box should behave the same way.

Right now CaixaMascara selects the whole text in focusInEvent. When the focus came from the mouse, it sets cliqueDeFoco_ so that the click doesn't place a caret or drag a selection. That is the right default for most masked boxes, so I don't want to change it globally. I'll add an opt-in, cliqueEscolheParte(), that frm_data_pgt calls on mskdata, since that box holds a proposed date meant to be changed in part. When the option is on, focusInEvent must not set cliqueDeFoco_, so the focusing click is handled like any other click. On left-button release with no selected text, I select the run of '9' positions around the caret. The check on hasSelectedText keeps a dragged or double-clicked selection intact.

The helper selecionaParte has to cover the caret sitting right after a part's last digit, which is a literal position or the end of the mask. If pos isn't a digit, it steps back one. If that position isn't a digit either, the click lands on a literal between parts and nothing is selected. Tests should check that a click on the day, on the month, and at the very end each select the right run. A drag must still keep its own selection, and boxes without the option must still select everything on focus.